A client can send thousands of requests in one write, and each one queues a call on the data plane with no upper limit. The backlog grows without bound and slows everyone else. Once the queue is too long, requests that need the data plane should be turned away as busy. Other clients must keep being served.

Today TunnelProvider caps only messages waiting for an answer, through messagesInFlight_ against kMaxMessagesInFlight, and handleMessage replies with nothing when that cap is hit or the tunnel is inactive. Nothing limits the worker's own queue. In TunnelService::dispatch, providerStatus probably queues a data-plane call for every request, so one flooding client can pile up an unbounded backlog. The header already exposes status and blocked, so I'll add a constant next to the in-flight one, kMaxQueuedCalls, and an overloaded() predicate that compares worker_.backlog() to it with >=. I'm assuming worker_.backlog() exists or will be added on the worker. I'd rather do this than make clients wait, because it is cheap and reuses the same shape as the in-flight check.

Two callers need it. handleMessage adds overloaded() to its early-reply condition. dispatch throws a failure with ErrorCode::kBusy for providerStatus before queuing anything. The test should send 2000 providerStatus lines in one write. It should check that a bystander's serviceStatus still succeeds, and that every one of the 2000 gets an answer that is either ok or the "busy" error, none dropped.